In the exit-status test for the tool, the "no such LUN" and "no such target" rows spell out the iSCSI URL prefix by hand. Each one rebuilds it from separate portal and IQN settings, and that makes both rows sprawl over several lines. The rows should be as compact as the others in the table. The checked devices, arguments, exit codes and messages must stay exactly the same.

Right now EachFailureClassHasItsExitStatus reads TGT_PORTAL and TGT_IQN into two locals, portal and iqn. Each of the last two table rows then joins "iscsi://", the portal, "/" and the iqn, and adds its own suffix: "/9" for the missing LUN and "-none/1" for the missing target. That repetition is why those two entries break across five lines each, when every other row fits on one. Both rows share the same base, so I'll build the target URL once as a single string and have the rows append only their suffixes. I'm not adding a helper, because nothing else in this test uses the pieces. A local string keeps the change inside the test.

The one thing to get right is that "-none" is glued straight onto the IQN with no separator. Writing target + "-none/1" therefore produces the same URL as before, and target + "/9" does too. The expected exit status 15 and the message fragments "LOGICAL_UNIT_NOT_SUPPORTED" and "login" stay as they are. Since the test behaves the same, rerunning it with both rows still passing is the check. No other code needs to change.